When a run ends, the run controller always shows the link-lost or silent-instrument notice itself and then always asks "测试结束，需要保存吗？", even when nothing is worth keeping. Starting a new run also throws away finished results that were never stored, without asking. The goal is that the station decides what to tell and ask the operator when a run ends, based on which channels have a finished, unsaved test. A start that would discard such a test should be checked with the station first, and refusing it should leave everything as it was.

Right now `start()` sets the channel range and goes straight to `confirmStart()`. That function runs the per-channel checks, calls `m_evaluator.startTexts(k)` for each channel before the Yes/No question, and then asks. `endRun()` marks interruptions, sends the results twice, restores the buttons and emits `runEnded`. It then notifies the operator for `LinkLost` or `InstrumentSilent`, asks about saving, and emits `saveRequested` on Yes. The controller has no idea which channels actually have a judged, unstored test, so it asks the same question every time.

My plan is to give the controller an optional start gate, stored as a `std::function<bool()>` and set by the station. It runs after the channel range is known and before the start question. If it returns false, I restore the start buttons and return, so nothing is reset. I'm dropping the end-of-run notify and ask entirely. The reason text moves behind a const `endNotice()`: it returns the custom notice or the link-lost text for `LinkLost`, the silent text for `InstrumentSilent`, and an empty string after a finish or a stop. That lets the station combine the reason with its own save question. The `saveRequested` signal goes away. In its place, `onTick()` emits `sampleTaken` whenever the tick moves `m_channels.sampleIndex` forward, so the station can count samples per test. I pass the index as it stood before the tick, so I need to confirm that value matches the count the signal promises. `stopAll()` becomes public so the station can end a run the normal way.

I'm taking `startTexts(k)` out of `confirmStart()`, because the comment in `start()` promises that a declined start leaves everything untouched. I still need to check that it runs somewhere after the start is accepted. Tests should cover three things: a gate that refuses leaves the results alone and restores the buttons, `endNotice()` returns text for each end reason, and no prompt is shown from `endRun()`.